In the end-to-end test that records from the Pulse monitor through four headers for thirty seconds, any failed assertion returns early. The wave-in device then stays open while its callback target is destroyed, and the driver stays installed. Failures should end cleanly, without crashes or leftovers.

Today the test closes the device with waveInClose and uninstalls the driver with mmsystem::InstallDriver(nullptr) only at the end of the straight-line path. Every ASSERT after waveInOpen returns from the test body. The stack-local Recorder that receives callbacks is then destroyed while the stream may still be delivering into it, and the installed driver leaks into later tests. The sibling fixture has the same ordering problem between sink and stream, and it solves it by declaration order.

I'll use a small local guard declared right after the window, holding a reference to window.handle. Because it is declared after the window, it is destroyed first. It closes the handle only if it is set, then uninstalls the driver. On the normal path the test still closes explicitly before checking counters, so the results stay the same. It then clears the handle so the guard doesn't close it twice. If waveInOpen itself fails, the handle probably stays null, and the guard only uninstalls. The check I care about is that a forced assertion failure mid-run no longer crashes or leaves the driver installed for the next test.